The port diagnosis module assumes a POSIX system throughout. It uses headers such as grp.h, sys/stat.h and unistd.h, and it works out causes from errno values, device nodes and process holders. Because of this it does not build on Windows, and that blocks the Windows port of the program. On Windows, a failure to open a COM port should still produce the usual Russian explanation. A port held by another program and a port that no longer exists should get their own messages, and anything else should show the system's own error text. The check for other holders should stay quiet on Windows.

At present the file includes POSIX headers unconditionally: grp.h, sys/stat.h and unistd.h, plus cerrno, cstring and algorithm. Its diagnosis logic is built on POSIX ideas. There is a table of errno values in kOpenErrors and a CH340 vendor check keyed on "1a86". Beyond those, there is code that finds which processes hold a port so that otherHoldersWarning can name them. None of this compiles or means anything under Windows. The other parts of the Windows port, the registry-based port listing and the console-event TerminationPipe, are already going in behind Q_OS_WIN. This module has to follow the same pattern.

I am not going to scatter ifdefs through the POSIX logic. Instead I will split the file into two branches after the shared text table kTexts. The Windows branch includes windows.h, and the POSIX includes go into the else branch. textOf is the one helper both branches need, so I will move it up above the split. The Windows diagnoseOpenFailure keeps the same signature and ignores Roots. It handles two cases when the code is EComPort::OpenFailed. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means another program has the port, because Windows opens a COM port exclusively, so it maps to Cause::HeldByUnknown. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DEV_NOT_EXIST maps to Cause::Gone. Every other error falls through to Cause::Other, filled with the port, the system message and the number. otherHoldersWarning returns std::nullopt: exclusivity means that once we hold the port nobody else does, and there is no cheap way to enumerate holders anyway.

For the system message I will use FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the text comes in the user's language. I free the buffer with LocalFree and trim it. The trailing period gets chopped because the Other template probably supplies its own punctuation. If FormatMessage returns nothing, I fall back to "системная ошибка" so the sentence still reads. The namespace bookkeeping needs care. The anonymous namespace has to close before the public functions in the Windows branch, and each branch closes PortDiagnosis on its own, with the final #endif after the POSIX branch's closing brace.

It still needs a check that the error passed in on Windows is the GetLastError value rather than errno. That depends on how the EComPort open path reports failures, which I will look at. Tests should pin down several things on Windows. Access denied and sharing violation both give the held-by-unknown text with the port name. The three not-found codes give the gone text. Those same codes under a code other than OpenFailed give the Other text. An unknown code gives the Other text containing its number. otherHoldersWarning is always empty. The POSIX tests should pass unchanged now that textOf has moved.